The poll fixed-schedule test is flaky on loaded machines. It runs 200 cycles against the simulator, and a single exchange that the simulator answers too late fails the run with exit code 1. We want the test to stop failing for that reason while still catching real scheduling faults in the tool.

The test calls runCli once with poll on address 31 at 9600 baud, 200 cycles at a 100 ms interval with CSV output. It then requires exit code 0 and 200 row times. With 400 exchanges, each with a 60 ms time-out, a busy host can hold the simulator past one time-out. That read fails correctly, the tool exits 1, and the test fails even though the tool is fine. Making the time-out longer or allowing exit 1 would weaken what the test checks. So I rerun instead, up to three times in total. I only rerun when the failure looks like this exact case: exit code 1, and stderr holding the summary "31: 200 cycles, N readings, failures: …". That summary may list one or two counts, each "no reply" or "invalid reply".

Any other outcome stops the loop at once. That covers success, a different exit code, or a different message, so a real fault still fails on the first try. A fault in the tool would also fail all three runs. I log each rerun with qInfo so the flakiness stays visible. After the loop, the existing checks run against the last result, unchanged. I still need to confirm that the summary text matches what the tool prints.